The main window reads and writes its parameters by reaching into individual line edits and labels by widget name, so each form field is wired up by hand in several places, and nothing outside the window can collect the inputs. Directory changes during a run are made without a check, so a failed change can leave the application working in the wrong place. The field-map run lives inside the window and cannot be driven on its own. I want parameters addressed by name, directory changes that are checked and undone, and field maps that a test can run with one job or several and compare.

Today the window handles its inputs widget by widget. plotValves passes lineEdit_PA_18 with label_PA_18, and lineEdit_PA_28 with label_PA_28, to readValveCount, and the case name comes from lineEdit_CA->text(). plotAlpha calls QDir::setCurrent on "../ExecutingFiles" without looking at the result and never moves back. enterDir and writeSolverInputs change directories for the solver run, and the field-map work is a nested FieldMapRun class. The cause is the same in each case: the form itself stands in for the parameter model, and the current directory is treated as free global state.

I will give each parameter a Parameter key. The window offers one lookup from key to line edit, plus private helpers to read one text, read a set of texts, show texts and set up the fields. readValveCount then takes a key, and the label lookup probably moves behind it. Parameter files go through three table-driven helpers that take a ParameterSet::Table, so reading, writing and saving share one path. writeCylinderFile and writeValveFile keep their signatures, and whether they should move onto the tables still needs a look. For directories, a CurrentDirGuard restores the start directory when it goes out of scope. enterDir and writeSolverInputs take the guard so that every change goes through it, and plotAlpha warns and stops when ExecutingFiles cannot be entered. I choose a guard over extra setCurrent calls on each exit path because early returns are frequent here and a missed restore is easy to miss.

The field-map run leaves the class for FieldMaps::FieldMapRun. The window keeps only plotFieldMaps over a list of Surface pointers, with a forward declaration in the header. The run takes its inputs from texts rather than widgets, so the window stays a thin caller. An edge case is a machine with a single ideal thread, where the parallel run already uses one job.

The end-to-end test should collect every map's pixels and every grid copy from the calculated case, and every final script from ExecutingFiles. It then reruns the same surfaces with setJobs(1) and requires identical map keys, pixel-equal images and byte-equal files. It should also check that the default job count is above one unless QThread::idealThreadCount() is below two.